Copying rows in one table window and pasting them into another table does not work today, because each table keeps its own copy buffer. Users want a single row clipboard that every table window shares, so rows can move between tables.

TApplication already holds the program-wide state that every window works on: the workspace, the string table and the compile state. It is made once in main, before any window, and windows only take references to it. Row copy and paste probably lives in the opcua row operations, and it seems each table holds its own clipboard. That keeps a paste from seeing rows copied in another window. A row clipboard is the same kind of shared, long-lived state as the others, so the clean fix is for TApplication to own exactly one TRow_Clipboard next to Compile_State. I include the row_operations header and update the class comment to say so.

I prefer this to a static or global clipboard because windows already get a TApplication reference. Ownership stays explicit, and tests can build their own instance. Every table window then needs to be changed to use the shared clipboard rather than its own, and that code still needs checking. A test should copy rows in one table and paste them in a second table window through the same application. It should also check that an empty clipboard pastes nothing.